The hostile-input test tables for the DER reader have become hard to read and maintain. Each step case sprawls over five or six lines, mostly empty-brace limits and repeated inline lambdas for common reads such as object identifiers, integers and octet strings. The same name-sanitizing lambda is also pasted into both parameterized suite instantiations. Please tidy the table so each case reads compactly, makes its limits explicit instead of an anonymous `{}`, and reuses shared read actions. Test names, inputs and expected messages must stay exactly the same. This is a readability cleanup with no behaviour change.

Both parameterized suites, HostileInput and StepHostileInput, currently hand GoogleTest an identical lambda. It copies info.param.name into a std::string, replaces every character that std::isalnum rejects with an underscore, and returns the result. The logic is small, but it is duplicated verbatim. If the naming rule ever changes in one place and not the other, the two suites drift apart. I want one free function that takes a std::string_view and returns the sanitized name, and each instantiation's lambda then just forwards to it. The unsigned char cast before isalnum has to stay, because a negative char passed to isalnum is undefined behaviour. The function needs to sit above HostileCase so both instantiations can see it.

The bulk of the clutter is in StepCases. Most entries pass `{}` for the Limits field, and the formatter breaks those initializers onto one field per line, so a single case takes six lines. I'll add a named constant next to kLenient, constexpr Limits kStrict{}, and use it wherever `{}` appears today. Value-initialising Limits with `{}` and writing kStrict give the same object, so the cases behave exactly as before. The gain is that the contrast between kStrict and kLenient is visible right at the call site. I'll leave the cases that build their own Limits inline, such as the maxSize/maxDepth ones, as they are.

Several entries also repeat inline lambdas for ReadObjectIdentifier, ReadInteger and ReadOctetString. The function already defines local actions for sequence, int64, list and optionalList, so I'll add oid, integer and octets in the same style, each wrapping the read in Done. Actions used only once, such as ReadSet, ReadExplicit, ReadConstructed and ReadExplicitOptional, can stay inline. Pulling those out would just push the reader away from the case that uses them. ReadInteger is currently used only by "empty integer", but naming it keeps it parallel to int64 and reads better in the table.

Once these names exist, most cases fit on one or two lines. The name, input, limits, step index and action go on the first line, and the expected message goes on the next if needed. The inputs stay as they are: FromHex strings, Nested(n), and the empty input. The step indices and the expected messages stay character-for-character identical. The step index matters because it selects which read the error should fire on, for example 1 for the OID case with the non-minimal arc at offset 2. I need to be careful not to swap the limits and index fields while collapsing the lines, since both are small literals or short names next to each other.

Test names must not change, because anyone filtering with --gtest_filter depends on them. Since TestName applies exactly the same transformation as the old lambda, a name like "oid with a non-minimal arc" still becomes "oid_with_a_non_minimal_arc". GoogleTest rejects duplicate or invalid parameter names at registration time, and the names themselves are untouched, so that property carries over.

No new test is needed, since the suites themselves are the test. What I'll check is that the set of instantiated test names and their pass/fail results are identical before and after the change. I'll also confirm that cctype and string_view are reachable through the existing includes, and add them if not.